When the ephemeris cannot place an item at a date, for example a year outside every data file, its leftover numbers still show up. In the context panel it appears at a made-up position, 0° Aries. Unplaceable items should instead be listed without a position, and they should be left out of sign groupings.

Today itemLines reads planetas[item].lon straight away. It computes the sign from that longitude, then the chart tag, cusps and the rest. signLines also puts any listed item whose sign matches into the "Planetas en …" row. An item the ephemeris could not compute keeps its default numbers, so it shows up as a real position. TPlaneta is getting an available flag and a shared kNoPositionText dash. For an unavailable item, itemLines should push a single text line: the item name, the dash, and "(sin posición en esta fecha)". Then it should return, before anything touches lon.

signLines needs to skip unavailable items. If it does not, they land in the sign the default longitude falls in, probably Aries. If every item in a sign is unavailable the glyph list stays empty, and the existing "continue" drops that caption. The same guard belongs in the detalles, speculum, hint, wheel and CLI outputs. A test should use a date such as year 7000 and check that no item gets a sign or glyph it never had.